The decode command test and the global options test trigger compiler warnings under stricter warning flags. One comes from an unbraced `if` wrapping a gtest assertion, the other from case rows that leave a field unset. We want these tests to build warning-free, so warnings can be made fatal, without weakening any check.

In the DecodeCommand test, each case row has `args`, `status`, `err` and an optional `also` line. Most rows give only three initializers, so `also` is value-initialized to empty. The behaviour is right, but with missing-field-initializer warnings on, every short row probably warns. Giving `also` a default member initializer of an empty string states the intent. It should keep the compiler quiet about those rows without padding each row with an explicit `""`, which would add noise to the table. I still need to confirm the standard mode allows aggregate initialization with default member initializers, which needs C++14 or later.

The other problem is `if (!c.also.empty()) EXPECT_NE(...) << run.err;`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` draws a dangling-else warning. Adding braces fixes it without changing meaning. The same pattern appears twice in the GlobalOptions test, so I'll brace those too. Each assertion should still fire exactly when its condition holds, and the rows that omit `also` must still skip the later-line check.